The UDP test peer that stands in for a laminator records each request only after it has sent the reply. A client that already holds its answer can look in Requests() and not find the request yet, which makes tests flaky. Requests should be visible before any answer goes out. Tests that need the whole reply sent before they continue still need a reliable way to wait for that.

Today UdpPeer::Run receives a datagram and calls m_before. It then sends every datagram that m_script returns, and only then pushes the request into m_requests and notifies. So the reply can reach the client before the request is recorded. A test that checks Requests() right after its call returns races the peer thread. At the same time, WaitForRequests(n) has quietly meant "n requests fully answered". The HostileSenders test relies on that: it waits for the request and then starts a trickle of extra datagrams, and it needs the real reply to go out before the trickle.

Simply moving the push ahead of the send would fix the first problem and break the second. So I'll keep two facts under the same mutex. The request is recorded and notified before any sendto, still after m_before. A separate m_answered counter is bumped after the whole send loop, so a multi-datagram answer counts only once all of it is out. A new WaitForAnswered waits on that counter. The hostile test switches to it, with a short note on why. Other callers of WaitForRequests probably only care about arrival, but each still needs a look.